If the main window is closed while the database is being rebuilt, whether by its close box or at the system's request, the program ends at once. That releases its hold on the program folder, so a second start can write entries into rarav.mdb just before the rebuilt file replaces it, and those entries are lost. Closing should wait until the rebuild finishes.

Today MDIFormTop::closeEvent goes straight to asking the editor (frmContents::Form_Unload) whether to save, then closes. Nothing in it knows that a rebuild is running. The rebuild keeps servicing the window's events while it works and moves its new file into the place of rarav.mdb only at the end. A close that arrives in the middle therefore ends the program early, and the single-instance hold on the folder goes with it. I'll check the start of closeEvent against DatabaseUpgrade::isUpgrading(). If it is true, I show an exclamation message saying the database is being updated and asking the user to wait, then ignore the event and return before the editor's save prompt. I put the check in closeEvent and not on a menu item because that path covers both the close box and a close requested by the system. The file needs the database_upgrade header.

The test starts optimisation and, from a queued timer, closes the window handle partway through. It should pin down three things: the window is still visible, SingleInstance::acquire on the folder still fails, and the waiting message appears between the optimise prompt and the completion message. After that, top->close() has to succeed.